When the link gives up on a read-all or a write-all after repeated timeouts, the user sees only "Connect OverTimer, Check Connect". A read-all abandoned midway also replaces the cases that had already arrived, so the shown case, its table and its panel change without warning. A given-up read-all should replace nothing. The warning should also say what state the user is left in. After a read, the cases are as they were before it. After a write, the scanner may hold only part of the new cases.

Today a read-all that times out still keeps the cases received before it stopped, and the window refreshes the current case from them. The tests for this behaviour assert exactly that, in the YF and Nav window tests and in the general link window test. The single warning text, "Connect OverTimer, Check Connect", gives no hint of what happened to the data. The cause is that each case is applied as it arrives rather than once the whole read finishes. So I need to hold the incoming cases and commit them only at completion. A write cannot be rolled back the same way, so for a write the honest fix is the wording: tell the user the scanner may be half-written.

In this test file I give the read-all and write-all give-up texts names, so the other suites can share them, and point CheckLateRepliesEndTheReadAll at the read text. The window tests should pin three things: the shown case stays equal to its snapshot taken before the read, every table cell is unchanged, and the hysteresis panel is unchanged. That must hold even when the silent tag comes after all cases have arrived. A write given up should show the write text instead.